Several sources no longer match what the project's formatter produces. The table of default configuration sections, some config tests, a header comment and one guard in the alias code are hand-wrapped: strings are continued under their opening quote, several items share a line, and one array has uneven columns. A format check over the tree therefore reports differences, and any real edit near these spots drags unrelated reflow into review. I want these files to match the formatter's output exactly, with no change to any value, description text or behaviour, so that later changes show only their real content.

The defaults table in Defaults() builds each DefaultSection from braced lists of options, where each option is a name, a default value and a description. Many descriptions were wrapped by hand. The first fragment of a string sits on the same line as the name and value, and the next fragment is pushed right to line up under the opening quote. Lists such as {Version(), Type("FILE"), ...} put several elements on one line, and the ServerOptions calls for ORACLE, INFORMIX, DB2 and CORVANE indent their arguments under the open parenthesis. None of this matches what the formatter emits. As a result, running it rewrites these blocks, and a format check fails.

The cause is layout only. Once a braced list of options has to break, the formatter puts each option on its own line. When a name, value and long description do not fit on one line, it keeps the name and value together and starts the description on the next line, under the name. Where a concatenated string ends in + kNoServer or + kAtStart and the expression still does not fit, it breaks after the operator and indents the operand further. The kFixedDrivers array is a special case: it is laid out as columns, so the formatter pads the first row to line up with the second. The other files have the same kind of drift. Tests keep several initializers on one line, and a macro-plus-literal argument to WriteBytes is hand-aligned. A trailing comment in the Section struct is not aligned with its neighbour, and the if/Fail guard in AddAlias is split over two lines even though it fits on one.

I could instead loosen the formatter settings, for example by allowing bin-packing or turning off alignment, so that the hand layout is accepted. I am not doing that. The settings apply to the whole tree, and changing them would reflow far more code than this. It is also simpler to treat the formatter's output as the reference, so nobody has to keep hand-wrapped strings lined up by eye. I will run the formatter over the affected files and accept its output rather than imitate it by hand.

The main risk is changing a string while reflowing it. Adjacent literals are concatenated at compile time, so moving a break between fragments is harmless, as long as no fragment gains or loses a character and the spaces at fragment ends stay where they were. The ELF bytes in the foreign-file test need care. "\x7f" is deliberately kept as a separate literal from "ELF...": a hex escape would otherwise absorb the following E, which is a hex digit. The formatter only moves those two literals, the length and the "\n" onto separate lines, so the bytes and the explicit length of 20 stay the same. The WriteBytes arguments likewise keep the ORVEX_CFG_FILE_HEADER and ORVEX_CFG_FILE_TRAILER macros next to the same literals, so the file contents do not change.

Nothing outside layout needs to change. No option name, default value, description or driver name is touched, and the order of kFixedDrivers and kUnlistedDrivers stays the same. Other files that the formatter would flag probably need the same pass, and I still need to run it over the whole tree to find them.

No new test is needed. The existing config and session tests compare defaults, file bytes and error codes, so they should pass unchanged. If they do, that confirms no literal shifted. The real check is that the formatter, run again over these files, reports no differences.